The demo museum's sample content is too thin to exercise the post and reply lists properly. The teacher has a single reply, so the delete test only ever checks a list going from one entry to empty. It never checks that deleting one of several rows counts the total down while rows in channels that cannot delete stay put. The demo data should gain activity-party content and another paleontology expert post. The post-list tests should then expect the larger counts and cover a partial delete, without losing the check that an empty list shows the nothing-found view.

The post-list tests pin exact counts from the demo museum. The visitor's posts page expects 8 rows and the title "一共为您找到 8 条记录", and the count drops to 7 after deleting "恐龙展厅随手拍". The visitor's replies page expects 4 rows, and 3 after deleting the egret reply. The teacher's replies page expects exactly one row, the answer about the amethyst. The test deletes row 0, waits for an empty list, and checks that the nothing-found view has alpha 1.0 and the title label is empty. With that little data, the "a delete only applies where the channel deletes" rule is never tested on the replies page against rows that must survive.

The demo data is growing to cover that. The visitor gains one more post, so the posts page holds 9 and counts down to 8 after a delete. The visitor's replies go to 6, so deleting the egret reply leaves 5. The teacher gets two replies on activity-party posts next to the amethyst answer, making 3. These are fixture facts, so the right move is to update the expectations to the new totals, not to filter the lists down to the old shape. The point is to see the mixed rows.

The teacher test is the real rewrite. With three replies, deleting row 0 no longer means deleting the amethyst answer, because the order between the three is not something I want to depend on. I find the row with rowTitled on "紫水晶为什么是紫色的？", assert it exists, delete it, and wait for the size to reach 2. Then I check that the amethyst title is gone (rowTitled gives -1). I also check that the title reads "一共为您找到 2 条记录" and that the nothing-found view stays hidden at alpha 0.0. That pins both halves: the deletable reply goes, the two activity-party replies stay, and the counter follows. I rename the test to say a delete counts down, and I add a short comment explaining why two rows remain.

The empty-state check still matters, and the same test already opens the posts page for visitor 5, who has no posts. That part stays, so the nothing-found coverage probably moves there rather than disappearing. It needs a look to confirm it still asserts alpha 1.0 and an empty title, since that was the only thing the old ending proved.

Other suites read the same fixture and have to move with it. The search test for the author's activity-party posts now expects two titles, "标本制作体验感想" and "夜宿博物馆活动回顾". It should assert that neither row can be swiped to delete. The experts page grows from 4 to 5, and the paleontology filter goes from 1 post to 2. That affects both the subject-pick table and the failure test that checks rows survive a fault. The added pictures may also make image loads from one test linger into the next on a stopped museum. A suite that waits for pictures should probably cancel the shared loader's outstanding connections in both SetUp and TearDown.

What the tests should pin down, then, are the exact new totals on every page that reads this data. They should also pin the title counter after each delete, and that only rows in channels with a delete operation offer or accept one. Finally, the nothing-found view should appear only when a list is truly empty, not after any delete.